Encoding a sync bundle is slow once the history is long. Every session record is first turned into a JSON object, and then the whole document is serialized. Exporting or syncing tens of thousands of records should be much faster. The bytes written must stay exactly the same: sorted keys, the same indentation and a trailing newline. Existing files and other devices depend on that format.

Right now SyncBundle::encode runs its validity checks and then returns KivJSON::encode(toJson()). That builds a full QJsonObject tree holding days, records and tasks. For the records that means one QJsonObject per SessionRecord. Building all of those, and then letting the serializer walk them, is where the time probably goes with a long history. I'll write the document directly with a JsonWriter. The top-level keys go out by hand in sorted order: days, device, records, savedAt, the optional settings, tasks, version. Each list goes through KivJSON::writeElement, so SessionRecord can use its new writeJson. Types without one still go through toJson. I'm keeping settings on its toJson path because it is small. KivJSON::encode itself switches to the writer, so both paths share one formatter.

The risky part is byte equality. The level arguments have to match the old output: keys at level 1, elements at 2, closing brackets at 1 and 0. Optional record fields must only be written when present. The validity refusals stay ahead of any writing. A test should build bundles with and without settings, with empty lists, and with records that have and lack each optional field. It should then compare encode() byte-for-byte against KivJSON::encode(toJson()).